The plot command, the author-pair command and the normal run each assemble their own compile input and read the two descriptions in their own way. They can drift apart, and the plot path never asks for extra diagnostics. The plot command should read the descriptions exactly as the other commands do, so its compile sees the same input.

Right now plot_from_descriptions fills a CompileInput by hand. It sets the Windows-1252 model name and number and turns on calcola_linea, then calls read_descriptions with the line and train paths doubling as their display names. It never sets extra_diagnostics. Form1::memorizza_percorso and compile_author_pair do the same setup separately, and the run also mixes reading with deleting sources and writing binaries. The fix is one shared reading step that takes a plain description of what to read, plus a separate commit step that the run uses. Keeping read_descriptions as a raw call in each place would leave the same drift in place.

Here I describe the read with line_path, train_path, the encoded model name and number, calcola_linea and extra_diagnostics set to true, then compile what the step returns. I leave the display names empty rather than passing the paths. That needs a look at how read_descriptions uses an empty name, since it could change the text of messages. The slot-taken box still shows before the report, as it did. A test should pin down that plot output and diagnostics match what the author-pair command produces for the same descriptions.